The engine and its tests still speak the vocabulary of an iPod and iTunes tool. The engine class is TiPodVideoTranscodingManager, its output folder is FiPodVideos, rescanning is Refresh, publishing to the library is AddToiTunes, quota trimming is ManageiPodVideos, and per-show settings are a TShowToManage with LoadFromRegistry. The headers sit under an "itunes" folder with "u_" prefixes. None of this matches what the program does now, which makes the code harder to read and search. I want clear, device-neutral names for these pieces, with behaviour left exactly as it is.

Today the engine-with-media-library tests include their headers from itunes/u_media_library.h, itunes/u_media_library_store.h and settings/u_settings.h. They bind the engine as a TiPodVideoTranscodingManager and find published videos by walking FiPodVideos->Videos. They call Refresh to rescan, AddToiTunes to put a video in the library (twice with just the video, once with an explicit published path), and ManageiPodVideos to delete old episodes above a show's quota. A show's settings are built as a TShowToManage and read back with LoadFromRegistry. Each of these names describes a device, a store or a storage mechanism that the code no longer revolves around.

The need is readability, not a bug. A reader meets ManageiPodVideos and has to learn that it really trims episodes to quotas on disk and in the media library. FiPodVideos is simply the output folder listing. "Registry" is only where settings were once kept. So I am renaming to say what each thing does: the engine becomes TEngine, the output list becomes FOutputLibrary, Refresh becomes Rescan, AddToiTunes becomes AddToMediaLibrary with both overloads kept, ManageiPodVideos becomes TrimToQuotas, and TShowToManage becomes TShowSettings with Load and Save. The headers move under medialibrary/, publish/, engine/ and serve/ without the "u_" prefix, and settings/u_settings.h becomes settings/settings_store.h.

I could add aliases or thin forwarding wrappers so the old names keep compiling, but that leaves two vocabularies side by side indefinitely, and no caller needs them. The project builds as one unit, so a straight rename across every caller is cleaner. I am keeping this step narrow: FiTunesCreator, FiPVManagementEnabled, MediaLibraryCreator, FDataFolder and the fake_itunes helpers keep their names here. The step stays reviewable, and those names can be handled separately.

Behaviour must not move. Log text is part of what the tests check, such as "added to the media library successfully" and "1 old Garden Hour exist", so those strings stay untouched. The two-argument library call still has to add a track for an already-published file without rewriting it. The tag-once test checks this by comparing stat results before and after, and it should keep passing without edits to its assertions. SetState(esIdle) between jobs and the FState expectations stay as they are.

Beyond this file, every caller needs the new names. That covers the publish-record tests, which also reach the podcast writer, now FFeedWriter. It covers the quota tests, whose suite name ManageiPodVideos should become TrimToQuotas, and the serve tests, which construct the engine directly and include the engine snapshot, QR code and serve controller headers. The production sources, build lists and any include paths need the same sweep. I still need to check the UI code and anything else that includes the old headers.

For testing, the existing suites are the right pin, since the change must compile and behave identically. The library test should still log exactly the one success line after adding the pilot. After trimming, it should still log the old-episode count, the deletion and the removal from the library. The publish-record and quota suites should produce the same log lines and file existence results. The serve suite should still come up serving after a Rescan. If all of these pass with only names changed, the rename is sound.